Copy and paste in the report designer handles individual objects, but two cases are missing. Copying a band should carry all of the band's child objects with it, and every pasted object should get a name that is still free in the target designer. Report template text that arrives on the clipboard as plain text, for example copied from a text editor, should also paste as objects. Any other plain text should paste nothing and leave no undo step behind, so a stray text clipboard cannot corrupt the report.

Today the surface test copies a memo from one designer and pastes it into another, where it lands as Memo1. The next step is a band. Clicking just above the MasterData1 box selects the band. Copy and paste inside the same designer should then give a new band, MasterData2, parented to Page1, with all seven of its children (the copy has 7). Each child has to be renamed against the names already in use, so the first two become Gradient2 and Memo4 and do not collide with the originals. This probably needs the serializer to keep nested children and the paste path to run name allocation over the whole subtree rather than only over the top-level objects.

For plain text, the paste handler should fall back to the clipboard text when our own mime format is absent. If that text parses as a TfrxReport with a page, its objects get placed. The test expects Shape1 to end up under PageHeader1 in the target, which is probably the band under the current selection or drop point. That still needs a check against the existing placement logic.

Text that does not parse must be rejected before anything reaches the undo stack. Pushing an empty command would be wrong. The test pins this down by comparing UndoStack().count() before and after pasting "Shape1, 20 by 20". One detail in the test itself: QClipboard::setMimeData takes ownership of the mime data, so the raw new QMimeData there does not leak.